While no request runs, the main window's tick timer slows right down: once a second while connected, and only as often as the port retry needs while the link is down. Meanwhile anything the unit sends, a request ending, or a port coming or going waits up to a full interval before the window notices. That makes the program feel sluggish. It should react at once and then return to its quick pace.

Right now tick() asks the LinkTicker for the next interval and restarts the timer when that differs from the timer's present interval. Once idle, the window only learns about new link events when the slow timer next fires. The link thread knows when something happened: a pass that took input, a request let go of (answered or timed out), or a change in port presence from checkPorts. So the link will expose setActivityCallback, called on its own thread under a lock. That means the callback must stay short and must not touch UI state. I'll have it trigger an AsyncUpdater, a small Waker member whose onWake calls wake() on the message thread. wake() runs tick() straight away, but only when the timer is running and sitting at a slow interval. Otherwise a busy timer would get extra ticks. tick() then sets the interval back to the quick one.

In the destructor I have to clear the callback before the waker goes away, then cancel any pending update, so the link thread can't post to a dead object. The clear only applies when linkTicker exists, because that is the only case where the callback was set. I could simply shorten the idle interval instead, but that throws away the whole point of sleeping. The test rig's TickTimer needs the same wiring. A test should pin down that an idle connected timer ticks promptly after incoming data or a finished request and then returns to 10 ms.